When a script or log is read key by key through the private-profile string call, every single lookup reads and parses the whole ini file again. Large profile files make this slow. Repeated reads of an unchanged file should reuse one parse, while still giving exactly the values that the Windows profile-reading rules produce.

Right now getPrivateProfileString builds an IniFile for the host path and calls readString with an unlimited buffer. That loads and scans the whole file for each key, so reading N keys costs N full parses. I want IniFile to offer a snapshot that is built in one pass and answers many lookups. It has to find what readString finds: the first section of a given name, the first key of a given name within it, trimmed names, and case folded only for ASCII. A name that ends in a lone lead byte must match nothing, because equalsNoCase never matches such a name. I'll key a hash map on the folded section and key joined by a line end, since no line can contain one. That is cheaper than keeping the parsed lines and searching them on every lookup.

The platform side caches one snapshot per host path. It is checked against a stat stamp made of the device, inode, size, and modification and change times, and it is cleared by every call that writes files. Tests should check that snapshot.find agrees with readString on the same rows, including the double-byte and lone-lead-byte cases.